The CLI accepts any non-negative number for --login-wait and --login-check-interval. That includes values far too large to be meaningful, and infinity too. A typo or an absurd value therefore leaves the batch waiting more or less forever instead of being rejected at startup. I want both options to have a sensible upper bound, and anything outside the range to be reported as bad input with a message that states the allowed range. The --cases help text is also out of date. It should say that pipes such as /dev/stdin and process substitution are accepted, and that lines without digits are reported on stderr.

Right now parse_cli_options checks the two wait options with !(x >= 0.0). That rejects NaN and negative numbers. It lets +infinity through, along with any huge finite value. Those values then feed a login wait measured in seconds, and probably also a conversion like seconds_duration, where an enormous double can overflow the clock duration. The negated-comparison style already handles NaN, so I keep it and widen it into a range check. The condition becomes !(x >= 0.0 && x <= MAX). NaN still fails both comparisons, and infinity fails the upper one. I don't add a separate std::isfinite test, because it would say nothing the range check doesn't already say.

The bounds belong next to the defaults in the options header, as MAX_LOGIN_WAIT_SECONDS = 86400 (one day) and MAX_LOGIN_CHECK_INTERVAL_SECONDS = 3600 (one hour). That way there is one source of truth for the limits. The error messages build the limit text with formats::fixed(MAX, 0), so the message can't drift from the constant. They read "precisa ser um número de segundos entre 0 e …". The help text for both options also states the maximum, so users learn the limit before they hit it. The help strings hardcode 86400 and 3600. That is duplication I accept for readable help, but it needs care whenever the constants change.

The --cases help text needs to match the new behaviour in the runner. read_case_text now accepts any existing non-directory path rather than only regular files, so /dev/stdin and <(cmd) work. case_lines_of now writes a warning for each line without a case number instead of dropping it silently. The help should mention both, and the comment on cases_file should say the same.

Tests should cover the following. First, exact bounds: 0 and the maximum are both accepted, and a value just above the maximum is rejected. Second, "inf" and "nan" are rejected with the bad-input exit status, assuming CLI11 parses them as doubles, which I still need to check. Third, the error message contains the right numeric limit. I should also confirm that the default values of 120 and 10 sit inside the bounds.